Importing a tree view stream goes wrong when a folder's own row comes after the rows of its children and carries its own selected code. The folder the child paths already made is reused, but it keeps its default selected code instead of the row's. Fuzzing turned this up. A load followed by a save should reproduce the rows, so that every later save and load leaves the table alone.

In class_treeview::importTop I first look for a sibling matching both name and kind. Only when that fails, and the row is not a single row and some folders are still unfilled, do I fall back to a folder made earlier for paths below this name. Then I call tree.setCodes with the row's kind and selectedCode. Take the stream where "B<>k<>" (a key) comes first, followed by "B" as a folder with KindTable as its selected code. The key's path makes folder B, which stays unfilled. When the "B" row arrives, findSibling by name and kind already finds that folder, because its kind is the folder kind. So the fallback is skipped, setCodes never runs, and the row's own selected code is dropped.

My fix is to enter that branch whenever the row is not single and something is unfilled. If there is an exact match, I take it as the candidate. Otherwise I take the name-only match. If the candidate is still in state.unfilled, it becomes this row's element and gets the row's codes. I could have special-cased the folder kind, but that would leave two paths doing the same job. A found element that is already filled keeps its codes as before, and single-row imports are unaffected. For the test, I give Row an optional selected code that defaults to the kind's own code from SelectedCodeFor. Then I add the "folder row after its children" case, which the existing data-driven test probably round-trips.